The test helper that replays a recording builder's calls rewrites project files for "appendReplaceInFile" directly through a bare path. That bypasses the single door every project write is meant to pass through, and it leaves the replayed file list unaware of the write. The replay should rewrite files the same way the real program now does.

In `replay`, each recorded call runs against a real directory under `root`. For "mkpath" it creates the folder and records it in `list` via `addRecursively`. For "appendReplaceInFile" it calls `Pr::Private::replaceInFile` with `Fs::join(root, call.destination)`. That path-only call is the same kind of rewrite that the writes-go-through-one-door test has tolerated as an exception in the content writers. Elsewhere, the tests and the benchmark are moving to `replaceInProjectFile(root, relative path, list, replacements)`, which declares in `PlacedFiles.h`. So the replay should use it too. It should pass `root`, the relative `call.destination` and the same `list` it already fills, so the rewrite is placed like any other project file. Wrapping the old call would only keep a second writer alive.

The replay only needs the new include and a changed call. Other operations, and the `done` bookkeeping, stay as they are. A missing file should still give one "Can't open file" warning and return true, and a directory should still fail. The processing tests pin that down, so the replay's results should match. The real builder's output should probably be compared with the replay in existing tests to confirm they still agree.